An unquoted program path in the registry, like "C:\Program Files\AppGone\app.exe /x", is reported as present when a file "C:\Program" or "C:\Program.bat" exists. It should count as found only when Windows would actually start a program from that prefix. Today these false "found" verdicts hide dead entries that should be flagged as gone, so stale startup and uninstall entries slip through.

UnquotedProgram walks each prefix of the text that ends at a blank, shortest first, and for each one calls Finds(prefix, false, true, folders). That is the lookup used for the whole text, except that the first argument is false, so with the third argument true it probably also accepts the bare name and other PATHEXT forms. A prefix with a folder is therefore satisfied by any file named "C:\Program", or "C:\Program.bat", which CreateProcess never picks. CreateProcess takes such a prefix as the file named when it has an extension, and otherwise appends ".exe". Only a bare name with no backslash gets the search path and PATHEXT. I'll add FindsPrefix to model that. With no backslash it keeps the old call. Otherwise it appends ".exe" if HasExtension is false and calls Finds with both flags false. The final whole-text check stays as it is. I keep this separate from Finds rather than changing Finds, because the whole text may still name a folder or use the wider lookup.

Tests need to pin both directions. A startup entry beside "Program" and "Program.bat", and an uninstall string beside "Program", must be gone. A LocalServer32 beside "Program.exe" must be found, since that is what Windows would start. Entry kinds that are not split at blanks must stay gone even next to "Program.exe": InprocServer32, SharedDlls and fonts. That covers the rule that only command lines are split at blanks.